When the main dialog works out which picture to show, it asks the headset for its device type on the UI thread. If the headset stops answering mid-request, that read can hang and freeze the window. It should give up within a few seconds and report no device type, so the dialog stays responsive.

Today the recognition page's ReadHidInfo returns the device type block, for example 16 for a 60T at model 0x4210. As far as I can tell, it waits on the reply without a clock limit of its own. A headset that keeps the request pending therefore probably holds the UI thread indefinitely. The pre-checks already face the same problem and bound each reply with kPreCheckReplyMs, which I am raising to 5000 ms alongside the recognition limits (5000 ms per reply, 15000 ms budget). The device-type read should take one bounded reply wait in the same spirit. The whole recognition budget would be the wrong bound here, because the UI thread cannot afford 15 seconds. On timeout the read should return 0, meaning no picture type, rather than a stale or partial value.

The test sets up two HID devices on model 0x4210 and gives the first one a device type of 16. It first checks that a normal read returns 16. Then it makes that device pend forever and checks that the read returns 0 in under 8000 ms. That leaves room for one 5000 ms wait but not for an unbounded one. The test ends with CloseDeviceHandles so the stuck request does not outlive the dialog.